The recording pieces (formats, parts, markers, sheet) sit loose beside adcread's own files and live in the adcread namespace. The server also writes recordings and has to reach into adcread for them. They should stand as their own recording component that both adcread and the server use directly.

Today the options header includes "formats.h" and "parts.h" by bare name. It declares its format field as Format and its split field as SplitRule, both meaning the adcread versions. The server uses adcread::Format, adcread::utc_seconds and adcread::file_name_of, although nothing in those is about the command-line tool. I am moving these headers under a recording/ directory and into a recording namespace. In Options, format and split become recording::Format and recording::SplitRule, and the default of recording::Format::table stays the same.

I could leave aliases in adcread, but that would hide the split. Instead, the adcread sources that use the names heavily get using-declarations: Format, MarkerQueue, format_named_by, good_locale_name, split_at_rule and split_rule. The server spells recording:: out wherever it uses them. Options itself stays in adcread. I still need to check the build's include paths, as well as any other file that names these types or includes the old paths. No behaviour should change, so the existing tests for option parsing and the server's format checks should pass untouched.